The SDL backend's keyboard translation builds its Windows-style messages by hand, so it does not share how the rest of the platform layer constructs and timestamps messages. It also tests for F10 and Alt using bare hex numbers, which are hard to read. The SDL input path should produce messages the same way as the shared message machinery, and name virtual keys instead of using magic numbers.

Right now `Add` in the SDL input code fills a `MSG` field by field, setting hwnd, message, wParam and lParam, stamping `time` with `SDL_GetTicks()`, and pushing the result onto the deque. The SDL windows and message queue are moving onto the shared platform/common code. The desktop's `Now()` already returns `SDL_GetTicks()`, so message building belongs in one place. I'll have `Add` push `platform::MakeMessage(window, message, wParam, lParam)` from platform/common/message_queue.h. Any common helper that stamps time should probably read it from the same tick source, but I still need to check how `MakeMessage` sets `time` to be sure nothing downstream shifts.

While I'm in `TranslateKey`, the system-key test compares against 0x79 and 0x12. Those are VK_F10 and VK_MENU. The key table in sdl_keys.cpp is also switching to VK_ names, so the symbols should be available. Behaviour stays the same: Alt without Control (Control marks AltGr), F10, and Alt itself still choose WM_SYSKEYDOWN/WM_SYSKEYUP. A test should check that F10 and a lone Alt press produce the SYS messages, that Ctrl+Alt does not, and that each queued message carries the right hwnd, wParam and lParam.